The CLI has no `--compressed` support. With `--compressed`, it should ask the server for coded bodies and write them out decoded. A body whose coding cannot be taken off, or that fails to decode, should end the run with curl's exit status 61, not a generic failure. Scripts that branch on curl's numbers depend on this.

Today the CLI exit tables stop at 24 outcomes and 21 error rows. Nothing maps a content-decoding failure to a status. Once the HTTP component can decode Content-Encoding and raise EHttpContentError, that error would fall through. Because EHttpContentError probably derives from EHttpProtocolError, it would be reported as a weird reply. I'm adding a ContentEncoding outcome with status 61, the curl number. I'm placing its error row before the EHttpProtocolError row, since the table is matched in order and the more general row would otherwise catch it first. The exit-table entry sits between 60 and 63, keeping the statuses in order. The session throws the same error from HeaderArrived when a body is wanted and a coding is left undecoded. That happens before any body bytes go out, as curl does.

The tests in this file should pin two things. CliExitStatus of ContentEncoding must be 61, in the every-outcome table. An EHttpContentError raised by a run must resolve to 61, not 8. That second case is what proves the row ordering is right.